When a vertex file is read, the thread waiting for the mesh sits idle until the reading threads finish each part. It should help read the parts while it waits, so large files load faster, with the same mesh and the same failure reporting.

Today ReadVertexParts is a free function. Its per-part piece counts and first-piece offsets live in locals, and RunParts spreads the parts over the reading's own threads, so an outside thread cannot join in. I plan to make it a member, ReadParts, and keep that state in a PairPass held by the reading. The pass also holds the ranges, the slice opener, the triangle count and an atomic index of the next part nobody has taken. A waiting thread can then call ReadNextPart, claim parts through that index, and read them. That beats adding reading threads, because the waiting thread already exists and would otherwise idle.

The pass has to be published in m_pairs before m_handOver.Begin. The taker may arrive before that, so PartHandOver probably needs Begun, WaitBegun and a non-blocking TryNext. ReadNextPart must return false after a failure and when no part is left. Tests should pin down that each part is read exactly once whoever claims it, that the mesh matches, and that errors still surface.